When a spectrum file with its own sweep calibration is open, pressing OK in the units dialog makes that file's calibration the instrument's own and writes it into the settings file. Only the rows the operator actually changed should become the instrument's calibration and be saved. A calibration that merely came from a file should not outlast it.

Today AOpenUnitsExecute has the dialog apply every value it shows to the settings record. After OK it calls SaveUnitSnapshot(cfg), and its write callback saves Window.Settings() as it stands. If an open file has replaced the sweep units, the snapshot and the file therefore both take the file's calibration, even when nobody touched those rows. To know which rows the operator touched, the wiring has to compare what the dialog showed with what OK read. So TUnitSetupForm keeps both: FormShow stores Shown, and OKBtnClick stores Accepted once the input is accepted, before the settings are written. The header exposes them as ShownInput and AcceptedInput.

I compare the texts row by row, Min and Max separately, rather than comparing parsed values. A changed Min or Max text is then the only sign that a row was edited. KeepInstrumentCalibration applies the changed rows on top of the restored snapshot. The write lambda holds a pointer to the form, because the lambda is made before the dialog exists; it builds its record the same way and restores the snapshot so the file gets the instrument's calibration. A test should open a file's calibration, press OK after editing one row, and check that the snapshot and the written file hold only that edit.